Tests can currently write a standalone stream object only from a fixed byte buffer, optionally wrapped. That rules out tests whose stream body has to come from other writer calls, such as formatted content or several writes in a row. The test probe should let a stream object's body be produced by arbitrary writer calls, and existing byte-based tests should keep working unchanged.

The probe's WriteStreamObject opens an indirect object, writes the dictionary with the given entries and a /Length that refers to the next object number, calls BeginStream, then fills the body with exactly one pdf.WriteBytes(data, wrap) before EndStream. Because the body is tied to a single byte span, a test cannot check how streams behave when their content comes from WriteFormatted or from a mix of calls. I can't call the private writer members between BeginStream and EndStream from outside, because the probe exists to get access to them.

I'll make the main overload take a std::function<void(clsPDFCreator&)> and call it between BeginStream and EndStream. That needs <functional>. The old signature stays as a thin wrapper that passes a lambda calling WriteBytes(bytes, wrap), so current callers keep compiling and produce the same output. A callable is more general than adding more fixed-argument variants. Although the probe is a friend of the writer, the callback probably still can't reach private members on its own, so a test that needs them has to go through other probe helpers. A new test should write the body with formatted output and confirm that the /Length object matches the number of bytes actually written. Existing byte-based tests act as the regression check for the wrapper.